The restart test for stored data is flaky. The page's collector saves its own state shortly after it first renders, and that save can overwrite or reshape the record the test writes to localStorage. The test should wait until that save has happened before writing. It should still show that the document list and file bytes survive a restart, even if the collector adds its default settings around them.

StoredDataIsFoundAgainAfterARestart runs script in the page as soon as it loads. The script writes a 'quilvo-accounting' record to localStorage and a blob to IndexedDB, and after the restart the test compares the stored state string exactly. The collector renders into #main and saves its own state 200 ms after that first render. If its save lands after our write, it can replace our record, and the exact string match breaks. It is a race on timing, not a persistence bug. Before writing, I'll poll every 20 ms until '#main > .page' exists, then sleep 300 ms, which is comfortably past the 200 ms save.

Even with that wait, the collector may save again later and merge our record into its default settings, so the string equality is too strict. I'll parse the state and check only what we own: that v equals 1 and that docs equals [{"id":"abc"}]. Each failure message will include the dumped state. The bytes check and the data-directory check stay exactly as they are. I'm not making the collector's timing configurable, because the test should exercise the real app.